Three fuzz findings are still parked as disabled tests. First, a real constant produced by folding, such as LOG10(615), prints with only 15 significant digits. Compiling that printed text gives a different number. Second, the table-entry check can loop forever on a damaged tree that answers with an earlier entry. Third, a FindNextAfter walk over a damaged tree can go round endlessly. All three should be fixed so the tests can run enabled and guard against regressions.

The fixes are in the evaluator and the tree code. The test file only needs to drop the DISABLED_ prefixes. In ConstantNode::AppendSource, a finite real goes through RealToText, which per the test's comment gives 15 significant digits. That does not round-trip, so I print with std::to_chars, whose default output is the shortest text that reads back exactly. If it reports an error, I fall back to RealToText. Infinities still print as 1e999 or -1e999.

For the loops, Tree::Find in the kAbove case steps into the next leaf and takes its first entry without checking that it lies above the searched key. A damaged tree can hand back an entry at or below the key, so a walk never advances. I refuse that case with a new internal check, kCheckOrderAcrossPages, numbered 123 after kCheckTreeDepth. That is better than silently skipping, because the tree is provably broken.

CheckTableEntries also needs its own guard, since other stores may answer out of order too. After a kNextAfter step, an entry at or before the last key (when that key is non-empty) records "entries out of order: the walk over table ids stepped backwards" and stops. The same fault applies when the kPreviousBefore result lies below the current position. The enabled tests should pin down that the folded constant compiles back to an equal value, and that both crafted images finish.